In the settings window, the only way to pick a local CDDB folder is to click the folder caption, and nothing on screen says the caption is clickable. The path boxes need a visible browse control beside them that does exactly what the caption does. It should be tested by clicking it in the settings window.

Right now frmSettings::eventFilter watches lblCDDBFolder for a left mouse press. It opens folderDialog with the caption's text and writes the result into txtCDDBFolder with native separators. The same hidden-caption pattern appears in the import/export and import-preview windows. I'll take that body out into chooseCddbFolder so that the caption and a new button share one path. Otherwise the two could drift, for example if the button skipped the empty-result check, which keeps the box unchanged when the dialog is cancelled. In buildLayout I'll wrap the framedBox result with ui::AddBrowseButton, passing the caption as well. That helper probably places a QToolButton named cmdSfoglia beside the box, and it may tie the button's enabled state to the caption.

The test replaces folderDialog with a lambda that returns "/srv/cddb" and runs sbInit. It finds the cmdSfoglia child, clicks it with QTest, and expects txtCDDBFolder to read "/srv/cddb". That path is unchanged by toNativeSeparators on Unix, but a Windows build would likely need a separator-normalised comparison. The test also pins that the button exists and routes through the same dialog hook.